The envelope designer can only place a POSTNET barcode. Label setups can already print the Intelligent Mail barcode, but envelope setups cannot choose it. Anyone mailing envelopes is stuck with the older symbology, which the Postal Service no longer favours.

Envelope setups should let the user choose Intelligent Mail instead of POSTNET. The choice should be saved with the setup and restored when the setup is reopened. The design preview should show an Intelligent Mail sample when that choice is made. The choice should only be available while the barcode itself is turned on.

Today the design page has a single Barcode check box, chkBarcode_. Its state goes into EnvelopeSetup::barcode. When it is checked, Repaint always draws labels::designerBarcodePicture(), the POSTNET sample. FormActivate restores only the on/off state from r.barcode, and UpDateEnvelopeSetupRecord writes only that. Nothing on the page records which barcode kind the setup wants.

The envelope print path is being taught to resolve a kind through request.kindFor, the same way label printing now does. It refuses a setup whose mailer values are incomplete or whose barcode would run off the envelope. It then hands the mailer to PrepareRun. So the designer is the missing piece: the user needs a way to pick Intelligent Mail and have it stored.

I'll add a second check box, "Intelligent Mail", next to Barcode. I considered a combo box of None/POSTNET/IMb, since the kind is three-valued. That would mean reworking chkBarcode_, its signal wiring and the existing test that clicks "chkBarcode". Keeping Barcode as the on/off switch and adding a dependent box is a smaller change. It also leaves the current setups and their saved r.barcode untouched.

The saved choice appears to live in the settings file under labels::kEnvelopeBarcodeSection, keyed by the setup's descript. So on activation I read labels::savedBarcodeKind(host_.settings(), …, r.descript, true) and check the box when the result is Imb. On save I set r.barcodeKind from the box. I expect the caller that persists the setup to write that kind back under the description. The print-envelope test that saves a new setup as "Mine" with barcodeKind Imb, and then reads it back through savedBarcodeKind, should pin that down. It still needs a look that the persist step actually does it.

There are a few edge cases. The box must be disabled while Barcode is off, both at activation (setEnabled(r.barcode)) and live (chkBarcode_ toggled wired to setEnabled). It keeps its checked state while disabled, so turning the barcode back on restores the earlier choice. Toggling it must repaint, so it joins the loop that connects toggled to Repaint. Repaint picks designerImbPicture() when the box is checked. The zoom scaling of figure.width and figure.height stays as it is, so both samples follow the zoom choice. The setWhatsThis text should say that mailer values come from the preferences, because a missing mailer ID is what the print path will refuse.

The designer test should pin down several things, starting from a setup with barcode on and Imb saved for its description. The box opens checked and enabled. At 100% zoom, a row through the middle of the picture has 65 dark runs, and a row near the bottom has fewer, because not every IMb bar reaches the bottom. Unchecking brings back POSTNET, where the two rows match. Rechecking saves barcodeKind Imb. Clicking Barcode off disables the box. The test reaches the picture through barcodePicture() as a QLabel, so it needs the QLabel include.